Handle cleanup in the SQL statement component is written by hand in several places. Statement handles, blob handles for reading and writing, and the connection's attachment, transaction and statement handles each have their own release code, and that code does not behave the same way on error paths. The statement component also calls into the database and transaction objects' internals directly. I want one consistent ownership model, so every path out of prepare, execute, fetch and blob I/O releases what it acquired, and so the SQL component uses the session layer through a single narrow entry point.

Today `StatementState` holds a raw `isc_stmt_handle` and frees it in its own destructor. That destructor calls `api().dsql_free_statement` with `DSQL_drop` inside a try/catch, because `api()` itself might throw. `Close` repeats the same pattern with `DSQL_close`. `writePendingBlobs` keeps a bare `isc_blob_handle` and calls `cancel_blob` by hand on each failure. `readBlob` defines a local `BlobGuard` struct that closes the blob on the way out. Alongside this, the connection code keeps its own `Attachment`, `Transaction` and `Statement` owner classes in an anonymous namespace. The logic is duplicated, with slightly different rules in each copy.

The fix is to move these owners into a shared handles header and use them everywhere. `StatementState` now holds a `Statement`, which captures the client table when it is built. `Prepared()` and `Close` then test the owner directly. `Close` calls `statement.client().dsql_free_statement` with `DSQL_close` and no try/catch, because it no longer goes through `api()`. The blob paths use a writer owner whose reset cancels the blob and a reader owner that closes it on every exit, so the local guard struct goes away. In `Prepare`, the state is now created right after taking `api()`. If allocate, prepare, info or describe fails part way, the unique_ptr drops the statement handle when the exception leaves.

The SQL component reaches into `TIBDatabase` and `TIBTransaction` through `handle().h`, `raiseStatus(status, false)`, `checkAttached`, `autoStart` and `findDefaultTransaction`. I could keep calling those members, but I want those entry points gathered in one place. A `SessionAccess` helper in a detail session header gives exactly that. It provides `attachment`, `transaction`, `raiseStatus`, `checkAttached`, `autoStart` and `defaultTransaction`, and the dataset component switches to it as well. The `raiseStatus` wrapper has to keep the non-session meaning that the `false` argument had before, which needs a look when I write it. In the same pass I take out the `checkAutoStop` call at the end of `ExecQuery` and the matching calls in the dataset's `Close` and `ExecSQL` and in `TIBQuery::ExecSQL`. Where auto-stop is decided after this still needs checking in the transaction code, so that auto-started transactions still end when they should.

There are several edge cases. In `readBlob`, a successful final `close_blob` presumably leaves the owned handle zeroed, so the reader's destructor does nothing more. If that close fails, the error is raised and the owner's own reset runs afterwards, which is how the old guard behaved too. In `writePendingBlobs`, a failed `put_segment` or `close_blob` calls `blob.reset()` before raising, which replaces the explicit `cancel_blob`. `ExecQuery` now reads the transaction and statement pointers once, before `writePendingBlobs`. That is safe only because blob writing does not replace either handle.

Other code has to move with this. The connection code drops its private owner classes and uses `client()`, `ptr()` and the bool conversion. `close()` there resets the attachment by assigning a fresh `Attachment()`. `TIBDatabase` stores an `Attachment` in place of its old handle struct: it attaches into a local owner and then moves it in, detach calls `forget()` on success, and `forceClose` just calls `reset()`. The owners need move assignment for that to work.

Tests should check the following against a stub client. Destroying a prepared statement issues exactly one drop. `Close` issues a close and the statement still reports `Prepared()`. A failure in the middle of `Prepare` drops the handle that was already allocated. A failed segment write cancels the blob and raises. `readBlob` closes the blob both when a segment read fails and after a normal end of stream. An auto-started transaction should still end as it did before the `checkAutoStop` calls were taken out.